A household where several people each have their own Amazon account can't be handled in export mode today. The window takes one export file and nothing else, and it has no way of saying whose account that export belongs to. The window should accept further exports, each with a label, and should take either a zip file or a folder. A label should be editable in place, and a row should be removable. The run should read every export, and the review should name each account. These choices should be remembered between starts, like the other fields. An export given on the command line should apply to that start only.

The remembered-settings table maps every window field but the passwords to a name, a getter and a setter. A field is skipped on restore when the command line gave an option of the same name. For Amazon exports there is only the single `amazon_export` text field. The settings need a label for that first export and a list of further labelled exports. The new fields can't go in as independent keys. If someone names an export on the command line, restoring a remembered label or extra household exports alongside it would mix accounts into a run they didn't ask for. So I'm giving `Field` an optional command-line option that it is "given by". The label and the list are then both suppressed whenever `amazon_export` is given. They are only left unrestored, not overwritten, so the stored values come back on the next plain start.

For storage I'm serialising the list as compact JSON of objects with a label and a path, and writing nothing when the list is empty. The reader rejects anything that isn't an array and any entry with an empty path. That means a corrupt setting falls back to the defaults instead of producing half a list. On the window side, `SettingsWidgets` gets a creator for a labelled-paths editor, a table with add, add-folder and remove buttons. It goes through the existing dialog seams, so tests can stub the file chooser. A cancelled choice adds nothing. The default label comes from the file name without its extension, for example "sam" from sam.zip.

The tests cover two cases. First, the first export's path and "Robin" label, and one extra row labelled "sam", survive a restart, and the table shows one row. Second, a start with `amazon_export` given on the command line sees an empty label and an empty list. After that, a normal start brings back everything that was remembered. A separate GUI test drives add, rename, remove and a full run against the household sample exports.